Converted files come out exactly as loud as their sources, so a pocket player jumps between quiet and loud files. I want a Volume choice, Same or Even, where Even brings every file to one loudness. The choice should be carried from the settings into each conversion job.

Today MakeJobParams copies the bitrate, sample rate and channel count from ConversionSettings into AudioJobParams, and nothing says how loud the sound should be. I'm adding a volume position to the settings, kept as an index into a Same/Even text table like crop, with 0 as the default. It maps to a VolumeMode enum in the job params. Only the value 1 becomes Even, so anything else falls back to Same. ClampToProfile also resets out-of-range values to the default. The measured loudness is optional in the params because a first pass fills it in during the conversion, not when the params are built.

The test in this file should pin down three things for the iPod profile. The default settings give Same. Setting volume to 1 gives Even. And measured starts out empty right after MakeJobParams, so nobody expects the settings to carry a measurement. The CLI option, the dialog combo box and the worker's metering pass change alongside, and the CLI option has its own test.